Chaos always starts with the rules' 2000 and its normal income, whatever the player's record, so weak players get crushed and strong ones coast. The game should be able to scale Chaos's money to the player's record to keep matches closer to even. Replays must keep playing by the unscaled rules.

Today CWorld gives each side 2000 in StartNewGame and pays income by the rules, with nothing per side that could change that. An adaptive mode needs Chaos's starting money and its income after each turn multiplied by a factor that the session works out from the record. That factor belongs on the world, next to strategyInPlay, because the world is what runs the turns, and a replay world can simply keep the neutral value. I'm adding chaosPurse as a fixed-point factor, kPurseOne meaning 1, applied through ScaledMoney. I'm also updating the StartNewGame comment so it says Chaos's 2000 is scaled.

Every world, replays included, has to default to kPurseOne, so StartNewGame and the income code still need checking. Only the session's live game should set the factor, and only in adaptive mode. Tests should pin that an adaptive live game with no recorded games starts Chaos at twice kStartingMoney, that a 1-in-4 record gives a quarter, that classic mode keeps the plain amount, and that replays of an adaptive turn score strategies the same way classic ones do.